Several dialogs and pickers register their own Russian and English translation tables. Each one repeats the same loop that builds two item lists from key/default/English triples, and each carries its own "only once" guard written a different way. I want registration of bilingual texts for a scope done in one shared place. Registering the same scope again should be harmless, so that callers no longer need static flags.

In this file, there is a local TText struct, and ImageInfoText keeps a static lambda. On the first call, the lambda walks CTexts, fills default and English TqoTranslationItems, and calls RegisterTable twice for CScope. The file-asset pickers, the mask wizard's TFormGenerationParams::RegisterTexts and the theme generator each do the same thing with slight variations. I'm moving this into TqoTranslator as RegisterTexts, which takes a scope and a QList of TqoTranslationText triples. It returns early if Scopes() already holds that scope, so the static-bool guards can go, and callers can call it on every lookup. TText here becomes an alias of core::TqoTranslationText, so CTexts keeps its aggregate initialisers.

Checking for an existing scope instead of using a per-call static changes one thing. If some other caller already registered the scope, its table stays and these texts are skipped. I think that is acceptable. It also means UnregisterScope followed by a later call registers the texts again. Keys now go through fromUtf8 instead of fromLatin1, which is the same result for ASCII keys. Tests should check that the first lookup returns the Russian default or English text depending on language, that repeated calls don't duplicate or overwrite tables, and that the wizard still gets its ok/cancel entries.